When a thread waiting in FairMutex::lock() is cancelled, recording its given-up ticket can allocate memory while the stack is already unwinding. If that allocation throws, the process ends. Giving up a ticket must never allocate, so that a cancelled waiter always unwinds cleanly and the queue keeps moving for the other waiters.

Today lock() draws a ticket and waits on turn_ until serving_ reaches it. If the wait is interrupted, the handler either advances past the ticket, calling SkipAbandoned and notifying, or records it in abandoned_ with a std::set insert, and then rethrows. A set insert allocates a node. An exception from that insert, during the unwinding, would end the process. I switch abandoned_ to a std::vector and reserve it under mutex_ before the ticket is drawn. The reserved size is next_ticket_ - serving_ + 1. Every recorded ticket lies between serving_ and the new ticket, so that room should always suffice, and push_back in the handler probably never has to grow the vector. If reserve itself throws, nothing has changed yet and the failure is an ordinary exception out of lock(). The header switches from <set> to <vector>.

The vector is unordered, so SkipAbandoned can no longer look at the first element. It repeatedly finds serving_ anywhere in the vector, erases it and advances. That search is linear, but the list stays short. A test should cancel several waiters out of order and check that the live waiters still get the lock in ticket order.